The identify, download, upload and firmware commands each build their own HID backend and device, start their operation, wait for it (with or without progress), and turn a failure into an exit status. That same sequence is copied four times, so any fix to setup, waiting or failure reporting has to be made in four places and can drift. I want one shared way to run a single device operation for a command. It should still let each command read the device's results afterwards, and it must keep every command's output and exit codes exactly as they are now.

Today each of runIdentify, runDownload, runUpload and runFirmware does the same steps. It creates a std::unique_ptr<HidBackend> from cliHidBackend() and builds a Device on the stack from options.link and the raw backend pointer. It calls the command's start method, then calls waitFor(device, showProgress), with showProgress false for identify and true for the rest. If the code is not Ok, it returns deviceFailure(code). Only two things differ: which start call is made, with setImage before startUpload in the upload case, and whether progress is shown.

I will pull this into a single function. It takes the arguments, the progress flag and a std::function<void(Device &)> that starts the operation. It returns Ok, or the status already passed through deviceFailure. That needs <functional> added to the includes. A callable suits this because the only thing that varies is code run against the device before waiting. A switch over operation kinds would push command-specific details such as the image and the firmware file name into the shared code.

The awkward part is that callers still need the device after the wait. Identify prints hardwareId() and softwareId(), and download goes on to use softwareId() and the downloaded data. So the helper cannot own the device on its own stack. I could return a Device by value, but it is probably not copyable or movable, since it looks like an object driven by an event loop. I will have the caller pass in a small struct that holds the backend and the device as unique_ptrs. The backend is declared first, so the members are destroyed in reverse order and the device goes before the HID backend it points into. That keeps the lifetime rule the stack version had implicitly, and I will note it in a comment on the struct.

Since the helper already applies deviceFailure, each caller must return the code as is on failure and must not wrap it again. Otherwise the failure line would be printed twice and the exit status would likely be remapped. In download, I will bind a const Device reference to the device inside the struct, so the code after the wait reads as before.

On captures: the upload lambda captures image and format by reference, which is fine because the helper calls it synchronously before returning. For firmware, I will copy options.positional.first() into a local QString before the lambda rather than take a reference to a temporary. Identify needs no captures. On the success path the console output, the "Transfer ok." translation and the exit codes stay the same. The Ctrl+C handling presumably stays inside waitFor and needs no change here, though it is worth a look to make sure nothing depended on the old stack layout.

Tests should pin down that each command's exit status on success and on each failure kind is unchanged. They should check that the failure message appears exactly once, and that identify still prints both IDs after a successful run. If a fake HID backend is available, it is worth checking that nothing touches the backend after the device is destroyed and that progress output shows only for the three transfer commands.